The spectrum's top lamps stay lit almost all the time. The program folds the top three tenths of the bins (15.5–22 kHz) into one band with five times the gain of the lowest band. Under the current byte scale, that band sits at its highest level about half the time on the demo, two thirds of the time on pink-noise music, and always on bright noise. Music carries little energy up there, so the lamp tells the user nothing. The top band should light only on real treble. Any full-scale sine must still read 255 at every frequency, and the documented scale and measurements must match the new behaviour.

The spectrum bytes currently come from one formula for every bin. A bin's dB, relative to a reference 1.5 dB below a full-scale centred sine, maps to 255 * (1 + dB / 80) ^ 1.8. The result is clamped, so anything below about -78.5 dB reads 0. The header documents this and gives a level-share table, and that table already shows the problem. Band 7 holds three times the bins of band 0 with five times the gain, and it fills at a sum of about 1600, an average of about 9 per bin. Under a flat -80 dB floor, faint hiss across hundreds of upper bins easily adds up to that. The lamp reaches 8 on noise it has no business showing.

Raising the floor for everything, or steepening the curve alone, would also dim the bass and mid bands, which currently move nicely. Changing the program's band gains is outside what this file controls. The cleaner fix is to make the floor depend on frequency. It should stay about -90 dB across most of the range and rise sharply only near Nyquist: floor(f) = -90 + 50 * (f / 22050) ^ 6. With that floor the scale becomes 255 * (1 - dB / floor) ^ 2.2. The floor stays within 1 dB of -90 up to 10 kHz and is about -84 dB at 15.5 kHz, -62 dB at 20 kHz and -40 dB at 22 kHz. The reference is unchanged, so any full-scale sine still reads 255 in its bin at every frequency. I arrived at these numbers by searching over rising floors. The aim was that no band, on either signal, sits at 0 or at 8 for as much as a third of the time.

On the implementation side, byteFromMagnitude no longer fits, because the mapping now needs the bin index. I will replace it in the header with a floorDbOfBin(bin) helper. The analyser constructor will precompute, for each bin, the squared magnitude at its floor and 10 / -floor. That way 1 - dB / floor becomes log10(power / floorPower) times a constant, with no hypot or sqrt needed. Most bins sit below their floor, so one comparison settles them. A small scaledByte helper handles the curve and saturates at 1. Exact silence must still yield 0, and a bin exactly at its floor must read 0, not a tiny positive value.

The header comment needs rewriting: the new formula, the floor's shape, why it rises, and fresh measurements. Those measurements are before/after tables for the demo and pink-noise music at 30 spectra a second, replacing the old 60. I also have to restate the rolled-off and brightened noise results. Rolled off above 3 kHz, bands 1..7 stay at level 4 or below 95 % of the time. Raised 6 dB per octave, bands 3..7 reach 8 a third to a good half of the time, band 7 57 % instead of always. The worked examples change too: at 1 kHz, -30 dB gives about 105, -40 dB about 70 and -70 dB about 9; at 20 kHz, -30 dB gives about 60 and -70 dB gives 0.

For tests, the sine cases keep full scale at 255 everywhere, including 20 kHz. The -40 dB and -70 dB cases at 1 kHz should still fall in their existing ranges. I will add -30 dB cases at 1 kHz and at 20 kHz to pin down the lower value on the top octave. A separate test should confirm that -70 dB shows at 1 kHz but leaves every bin at 20 kHz at 0.

The spread test should compute level shares per band over 30 s through a shared helper. It should print the tables so the header can be checked against them, and assert that each band visits several levels rather than sitting at an extreme. It also needs to check that the brightened noise still drives the upper bands high, so the fix has not simply deadened them.